Today anyone can write an EEPROM dump straight to the radio, with no backup and no confirmation. A file longer than a whole EEPROM is accepted and quietly cut to its first part, so a clone file picked by mistake can end up on the radio. Nothing stops two transfers from using the radio at once. Progress for a partial read always shows the length of a full EEPROM. I want raw EEPROM writes to go only through the guarded write path, and only from a dump of exactly the EEPROM size. I also want every EEPROM transfer to hold the radio for itself, and partial transfers to show progress for their real length.

Right now `WriteEeprom` takes a byte vector and refuses it only when it is shorter than `kEepromSize`. It copies the first `kEepromSize` bytes into `writeImage`, shakes hands and writes the whole range. `WriteEepromFromFile` loads through `LoadEepromFile` and hands the result over. So a longer file is cut to its start without a word, and the existing test `LongerFileUsesItsFirst8192Bytes` pins exactly that. Neither path makes a backup or asks anything first. `ReadWhole`, `ReadEepromSpan` and the write all open a `CPcClone` without checking whether something else already has the radio. `PrepareProgress` always sets the range to `kEepromTransferBlocks`, even when `ReadEepromSpan` moves only a small window.

The root problem is that the raw write is a public entry point beside the guarded write. I don't want to bolt a backup and a question onto `WriteEeprom` here. Those steps belong in one gate, probably the new `operations/radio_writes` code, which also takes over the write flow now leaving the clone operations file (`PrepareWrite`, `FinishWrite`, `Write`). So I move the transfer into `ops::internal::WriteEepromSpan(run, first, end)` and drop both public write functions. The span version no longer copies any bytes: the caller fills `writeImage`, and the function checks the bounds, claims the radio, shakes hands and sends `WriteRange(first, end - first)`. Taking a span, not always the whole EEPROM, lets the gate write only the part it means to, and it matches `ReadEepromSpan`.

For exclusivity I take an `ops::RadioClaim` from `ClaimRadio(run.env)` at the top of every transfer that opens a clone: `ReadWhole`, `ReadEepromSpan` and the new span write. The clone run in the clone operations file does the same. If the claim fails, I return `claim.Result()` before touching the adaptor. The bound check in the span functions stays ahead of the claim, so a bad span (`first < 0`, `end > kEepromSize`, or `first >= end`) is a plain `kResultParameterError` and never takes the radio. The claim lives in a local for the whole function, so it covers the handshake, the transfer and `EmptyProgress`.

For progress, `PrepareProgress` and `HandShakeThen` get a `blocks` argument whose default is `kEepromTransferBlocks`, so the whole-EEPROM callers are unchanged. The span paths pass `SpanBlocks(first, end)`, which is `(end - first + 19) / 20`, the span length in 20-byte units rounded up. A span that isn't a multiple of 20 still gets a final step for its last partial block.

Loading has to tighten as well. The write side should accept only a dump whose size is exactly `kEepromSize`. Anything shorter or longer, a clone file, or an empty file gets `kResultUnknownFormat`, and a missing file keeps `kResultOpenFileError`. Verify against a file stays as lenient as it is now, so a longer file still compares. Backup decoding in the file code gets its own size check and now also knows the clone-range backup size. Callers of the removed functions, in the UI or command line, still need a look so they go through the gate.

The tests need a local `WriteEeprom` helper that fills `writeImage` and calls the internal span write, so the transfer itself stays covered without the gate's claim, question and backup. The failure test should use `VerifyEepromWithFile` for the short and missing file cases, and still expect no sentences sent. A new test should show that the exact loader rejects 8191, 8193, 43816 and 0 bytes and accepts exactly 8192. It should also show that verifying against a 9000-byte file still reports zero differences.